The email address check turns down addresses that a mail server would accept, such as "first.last@localhost", a non-ASCII local part, or comments and apostrophes. The check should reject only text that holds no address, holds more than one, or could open a new header line or SMTP command. Everything else is for the server to judge, and a non-ASCII local part has to reach the wire intact as UTF-8.

At present `isSingleAddress` requires a non-empty local part, that local part in ASCII, and a dotted domain that has an ACE form. `isForbidden` also turns away backslash, parentheses, brackets and colon. Then `toAscii` converts the local part with `toLatin1`, so anything beyond Latin-1 is lost. In this file `MailMessage::toBytes` builds the From and To headers through `toAscii`, and the send plan builds MAIL FROM and RCPT TO the same way. I plan to reduce the check to two rules: exactly one "@", and no character that could split an address or a line. That means keeping double quotes and the list separators, while U+2028, U+2029 and NUL stay turned away as they already are. I rename the conversion to `toWire`. It emits the local part as UTF-8, uses the ACE domain when one exists, and otherwise sends the domain as typed.

Every caller needs the rename. Here that is the From address, which is then wrapped in angle brackets or placed after a display name, and the To header. Tests should pin down the newly accepted cases and the injection cases, including a Unicode line separator, NUL and a blank. They should also check the UTF-8 wire bytes of "jürgen@localhost".